The GUI tests wait for windows and events in their own ad hoc ways, with bare QTest calls and fixed sleeps scattered through the files. That makes them hard to read and uneven in how long they wait. Each test should wait the same way, and it should be clear why it pauses.

In the keyboard-reach test, each module view is opened in a fresh frame. The test asserts QTest::qWaitForWindowActive on the frame, then clicks every button and follows each click with a bare QTest::qWait(20). The other tests are moving to the shared waiting helpers in tests/support/Waiting.h: WaitForActive, WaitForExposed, WaitUntil and NothingHappensWithin. This file should follow so that timeouts and behaviour come from one place. The active-window check becomes WaitForActive(frame.get()).

The 20 ms after a click is different. It is not a wait for a condition. While the watch is still on, it gives whatever the press queued time to happen, such as a dialog opened after click() returns, or a menu. There is no state to poll, so WaitUntil doesn't fit. NothingHappensWithin doesn't fit either, because something should happen. A plain pause is what I need, so I use PauseFor(20) and add a comment explaining why it exists. The duration stays 20. Existing test coverage should behave the same, since the windows still have to become active and the pause is just as long.